The help for the store option tells users to put their password in "~/.pgpass", whatever the real file is. If PGPASSFILE points somewhere else, the advice is wrong. The help, and the error messages that give the same advice, should name the password file the client library will actually read.

Today the help text for `m_store` in `CommandLine` hard-codes "~/.pgpass". So do the password refusal in `StoreLocation::server` and the connection message in `StoreMessage::ofServer`. Only `ConnectionFailure::passwordFilePath()` works the path out properly: it takes `PGPASSFILE` if set, otherwise the home directory plus "/.pgpass". I could call that from the help text, but a command-line parser reaching into a connection-failure classifier is the wrong dependency. So I am moving the lookup into its own small unit. `path()` gives the file itself, and `shown()` gives the form to print in messages, probably shortened or with native separators.

`ConnectionFailure` and `StoreMessage` then switch to `path()`, and the old `passwordFilePath()` goes away. In the help string I replace the literal with `%1` and call `.arg(shown())`. It has no other placeholders, so there is nothing to clash with. The text is built when `CommandLine` is constructed, so it reflects the environment at that moment. The `StoreLocation` test should compare against `shown()` rather than the literal. A help-text check should do the same, ideally with `PGPASSFILE` both set and unset.